Every synthetic photo we generate carries the same hard-coded capture time ("2026:05:04 10:11:12") and no timezone offset. That makes it impossible to build test images with different or missing capture times, or with an offset. Each test should be able to choose the capture time and offset, and either one should be left out entirely when the test doesn't set it.

ExifBlock builds the EXIF segment from a PhotoParts plus width and height. Make, model and orientation go into IFD 0. The EXIF IFD gets a fixed DateTimeOriginal string, an exposure time and the pixel dimensions. Because the date is a literal, callers can't vary it or drop it, and OffsetTimeOriginal is never written. I want both values to come from PhotoParts as strings named taken and offset, and to be written only when non-empty. A default that quietly reuses the old constant would hide which tests actually depend on a date. Writing an empty tag isn't the same as having no tag, so I leave it out.

PhotoParts needs the two new string fields. AddText probably needs to accept a std::string, or I pass c_str(). Callers that relied on the fixed date probably need to set taken explicitly, and that still needs a look. Tests should pin four cases: date present, offset present, each absent when empty, and orientation and dimensions unchanged.